Extracting from an archive split into parts (read as one concatenated stream) fails whenever minizip needs to step backwards from the current position. It does that with a relative seek whose offset has wrapped around to a huge unsigned value. Such backward seeks must work, as they do with a plain file, so these archives extract correctly.

ConcatSeek works out an unsigned base (0, the current pos, or size) and adds the unsigned offset. It rejects the seek if the sum would pass UINT64_MAX. When minizip moves backwards with SEEK_CUR, it passes a negative amount cast to ZPOS64_T, so the offset is close to UINT64_MAX. The overflow check then fails and we return -1, and the read breaks. fseeko would take that value as a signed offset, and our callback should behave the same way.

I'll convert the offset to int64_t and do the arithmetic with a signed base. The check needs two cases. A negative delta must not carry the position below zero, so base < -delta fails. A positive delta must not pass INT64_MAX. Moving past size stays allowed, as before. The result goes back into pos as uint64_t. One edge case: -delta overflows when delta is INT64_MIN. That probably needs a look or a guard, though minizip should never send it. Tests should pin down a SEEK_CUR back by a small amount, a backward seek before zero that returns -1, and a forward seek that still works.